When the user leaves the screen while a render is still running, the background render can still read the source and mask images that the screen owns. It also shares the effect-parameter block with the UI, which may be changing it at the same time. Renders should stay correct if they outlive the screen, and parameter edits made during a render should not corrupt it.

Right now ViewController owns sourceImage_ and maskImage_ behind imagesMutex_. startRenderStep's queued lambda captures a QPointer and checks `if (!self) return;` before calling self->sourceImage() and self->maskImage(). That check happens on the worker thread, so the controller can be destroyed between the check and the reads. ProcessPreset also reads and writes the global _CurrentParams while the main thread edits it. I'll move the source, the mask and their mutex into a SharedImages struct held through a shared_ptr. The lambda then captures the shared_ptr to the images by value and no longer needs self to read them. previewImage_ stays on the controller. The public sourceImage() and maskImage() become thin forwards to the struct, and the setters lock images_->mutex. I prefer this to just holding the old mutex longer, because a lock can't keep a destroyed object alive.

For the parameters, the render works on a copy of *_CurrentParams. A new ProcessPreset overload installs that copy with EffectParamsScope. The main-thread callback copies it back, so the preset's values still reach the UI. The test runs a render on a second thread while the main thread rewrites p.foreAlpha. It should check that the screens' block keeps what the main thread last wrote (149) and that the render's own block holds the preset's values. It should also check that _CurrentParams points back at _EffectParamsBlock afterward, and that the threaded result matches a plain render pixel for pixel.